Reading a large file's whole text into memory is slower than it needs to be. The buffer is reserved up front, but each of its pages is still faulted in and cleared by the kernel the first time the reading thread writes to it, so that thread pays for every page before it can copy bytes. I want most of that cost taken off the reading thread where another core can do it. The bytes read must stay exactly the same. Small files and systems without support must keep working as now, and QUENK_NO_HEAP_RESERVE=1 must still switch the behaviour off for measurement.

Today ReadFileBytes reserves the string's capacity, calls AdviseLargePages on it, and then appends the file in 1 MB pieces. Every first write into a fresh page faults, and the kernel zero-fills the page right then on the reading thread. The reservation avoids reallocation but does nothing about those faults. Populating the whole block up front on the same thread would only move the wait earlier. I would rather have a second thread prefault pages while the reader copies.

The helper works from the block's end backwards with MADV_POPULATE_WRITE. This readies the pages without writing to the string's bytes, so it cannot race with the reader on their contents. The two meet somewhere in the middle. The reader reports its progress through Reached, and the helper stops once its next range would come within kLargePage of that point, so it does not start on the pages just past where the reader last reported. A relaxed atomic is enough because the value is only a hint. The end is rounded down to a large-page boundary.

The edge cases are these. Blocks below kWorthReserving are skipped, and so is everything when HeapReserveEnabled is false. If the thread cannot start, the std::system_error is caught and the reader simply faults its own pages. If madvise fails, for example on a kernel without that advice, the helper just stops. The destructor pushes reached to max minus kLargePage, so the helper's addition cannot overflow, and then joins. Because the object lives inside the try, the helper is joined before the bad_alloc path clears the string. If the string ever grows past its reserved capacity, the block moves, and that case probably still needs a look. A test should check that the bytes are identical with and without QUENK_NO_HEAP_RESERVE=1, for both small and large files, and that an early exit still joins cleanly.